On a computer with no printer installed, Print and Print Setup only show "There is no printer on this computer" and do nothing else. The user cannot even print the script to a PDF file. Without a printer, Print should ask where to save a PDF and write the script there, and Print Setup should offer PDF output.

Two smaller faults should also go. Printing an empty script reports a failure when it should give one blank page. The Font dialog should open on the face the editor actually shows, and pressing OK without changing anything should not replace the editor's font.

These messages should come from the language files.

Today, `printerAvailable()` guards both `PrintActExecute` and `PrintSetupActExecute`. It lets the command through only if the printer is already in PDF format or `m_printerInstalled()` says a printer exists. Otherwise it shows a warning and stops. On a machine without a printer, PDF format can only be chosen in Print Setup, and Print Setup is behind the same guard. So nothing can be printed at all. I am dropping the guard and making each command decide what to do.

For Print I see three cases. If the printer already has an output file name set, it prints there unchanged. If a printer is installed and the format is not PDF, it prints straight to it. In every other case it asks for a PDF file. That covers no printer at all, and PDF chosen in setup without a file name. The question starts at the last PDF chosen. Failing that, it starts at the script's folder and base name with ".pdf", when a script name is known.

I could switch the printer to PDF and keep the file name on it for good. I won't, because every later print would then silently overwrite that file. Instead I save the output format, set PDF and the file, print, then clear the file name and restore the format. If the user cancels the question and there is no printer, the old warning still appears. With a printer there is no warning, because cancelling was simply a choice. The printing itself moves into its own `print(QsciPrinter&)` so both paths share it.

Print Setup now opens the prompter's setup even without a printer. The prompter adds a PDF entry after the real printers and selects it when no printers exist or PDF is current. The warning only shows when the dialog is declined and no printer is installed.

Empty scripts fail today because success requires `printRange(...) > 0`. With no text, that probably yields no pages, even though `painter.begin` has already opened a page. I will treat a zero `length()` as success as long as `painter.end()` succeeds, so the result is one blank page and no error.

For the font, `m_editorFont()` may name a family that is not installed. The dialog knows only installed faces, so I set the initial family to `QFontInfo`'s resolved family. Accepting unchanged would then hand back the substitute and overwrite the name the user set. A small helper compares the chosen font with the editor font through `QFontInfo`, on family, point size, weight and style. The font is applied only when these differ. The `QFontInfo`, `QFileInfo` and `QDir` includes are needed for this and for the PDF path.

The message texts move to `resourceString` with ids for the no-printer warning, the PDF dialog caption and filter, and the not-printed error. These need entries in the built-in table and in english.lng. The header also needs the new members: the last PDF path, the script-name source, and the helpers.

Tests should fake a missing printer and queue one save answer. They should then check that there is exactly one save request, no messages, no errors, and a PDF whose page count matches, for both one page and many. An empty script should give a single page without complaint, with and without a printer.